On Windows, a level folder nested deeper than the old 260-character path limit does not work through the core: entries in it are not reported as files or folders. Saving, listing, loading and removing levels in such a folder should work as it does anywhere else.

ListFolder currently classifies each entry by calling fs::status on where / name, with the error ignored. Whatever that call does with a very long Windows path, a failure leaves an entry marked as neither folder nor file. The platform layer already has an inspect function for this job. It is being taught to rewrite long paths into the "\\?\" form before they reach GetFileAttributesW, CreateFileW and _wopen. So I route the listing through fileplatform::inspect and read isDirectory and isRegular from the FileFacts it fills. That keeps the long-path handling in one place rather than repeating it here.

inspect resets facts to FileFacts{} on entry, so a dangling link, or a name it cannot look at, still comes out as neither. I discard its Outcome on purpose, with a comment saying why. The Windows test should build a nested folder past 300 characters with CreateDirectoryW, then save a level twice, list it, load it and remove it. It should check that the listed entry has isFile set and that the folder ends up empty.